Texture slot numbers are scattered. The aura, aura mask and decoration-overlay slots live in one header, and the face, capture and menu slots plus the texture count are private constants in other files. Since slots can collide silently, they should come from one shared definition.

Right now DrawStanding indexes m_textures with kAuraTextureSlot and kDecorationTextureSlot + index. Those are defined next to the StandingMotion enum, together with kAuraMaskSlot. Other files keep their own numbers: the texture count and face slot in the loader, and the capture and menu-release slots in the popup code. No single place shows which slots are in use, so two features could claim the same slot without anyone noticing. I want every slot in one shared header under uniform names: kAuraSlot, kAuraMaskSlot, kFirstDecorationSlot, kFaceSlot, kMenuCaptureSlot, kMenuReleaseSlot and kTextureSlotCount. Each user then refers to that header instead of defining its own.

This file only needs the renamed references. The decoration slot is still the first-decoration slot plus the standing index. RestoreStanding, LoadDecorationTexture, LoadKG/LoadChip, LoadFCG and the popup code all switch to the shared names. The new header probably also has to be reachable from each of those users. The values should stay as they are (aura 31, mask 13, decorations from 35), and a test should check that the aura and decoration textures still land in the same slots.